The host-parameter layout tests and the related synth tests and source are hand-formatted in a way that does not match the project's usual formatting. Running the formatter over them produces churn: hand-aligned tables get reflowed, one-line struct definitions are expanded, cast spacing differs, a stray double blank line remains, and an include sits out of sorted order. That noise buries real changes in later reviews. The files should be brought to the standard formatting, with no change in behaviour: every table keeps the same entries in the same order, and every test checks the same things.

Right now the host parameter layout test builds its expected_order table as a grid of three pairs per line, padded by hand so the columns line up. The automatable_ids string array has its own hand-padded columns. Local Case structs in the value-to-text and text-to-value tests are written on a single line. The size assertion casts with a space, as in "(int) std::size", and there is a double blank line before the HostParameterLayoutTest fixture. Elsewhere in the same set of files, the synth source lists its Handle enum several names per line, groups handle_ids by theme, and includes modulation/VoskCurve.h ahead of the engine headers.

None of this is wrong in behaviour. It simply is not what the formatter emits, probably the project's clang-format settings. Any later edit that runs the formatter would rewrite these blocks wholesale, so I would rather pay that cost once in a change that does nothing else. That keeps later reviews small.

I could protect the hand-aligned grids with format-off markers, or loosen the formatter configuration. I am not doing either. The grids are not carrying meaning the formatter would destroy. The per-line comments in the expected-parameter table stay attached to their rows, and expected_order reads fine one pair per line. Exempting regions just leaves more places for drift. So I accept what the formatter produces. The Case structs get expanded, the pair table goes one entry per line, handle_ids and bound_parameters get repacked into wider rows, and automatable_ids keeps four per line with narrower padding. The cast loses its space, the extra blank line goes, and the VoskCurve include moves after the engine includes into sorted position.

The real risk in a pure reflow is order. The test named PublishesTheHostDefinitionsInCodePointOrderOfTheirIds walks params by index against expected_order, so the pairs must stay in exactly the same sequence, clip_on first and wd_zoom last. In the synth source, handle_ids is a std::array sized by num_handles and indexed by the Handle enum. Its strings must stay in the same order as the enumerators, from fade_1_center through velocity_on. The formatter only moves whitespace, but I will still read the repacked handle_ids rows against the expanded enum to confirm nothing was reordered. I will do the same for the bound_parameters flags, where master_gain, velocity_on, wd_zoom and wd_skew carry false.

Moving an include can matter if a header depends on something an earlier include happened to pull in. VoskCurve.h now comes after the engine headers rather than before them. That should only make things more forgiving, but a clean build will confirm it. The multi-line initializer list in the DecimalsAndUnit loop keeps all eight cases with the same values and expected strings. I just need to confirm none was dropped while rewrapping.

No new test is needed, because nothing observable changes. The existing tests are the check. They must pass unchanged, which pins the parameter order, the host names, the automatable set, and the text formatting cases. Beyond that, running the formatter again over these files should produce no further edits. That is the property this change is meant to establish.